A blank line in the middle of a plot list ends the plot count without warning, so every plot after it is silently dropped. Plot names should be read whatever their first character, such as an accented letter, an underscore or an apostrophe. A blank line among the plot lines should stop the run with a clear message naming the line. Blank lines at the end of the file stay allowed.

Today the instruction reader counts plot lines only up to the first blank line. With a file holding A, B, 7, a blank line and then C, it reports three listed plots, and C is lost without a word. The test comment also suggests that some names were once not read because of their first character, though I still need to check where that happens. I want plot lines counted the way species lines are: every line up to the last one that is not blank, whatever its first character. The plot-list reader then refuses any blank line inside that range. I could skip inner blanks silently, but a stray blank line more likely marks a mistake in the file, and refusing it keeps the count and the reader in step.

The test should read É-tang, _P2 and 'P3 with a trailing blank line. It should check that there are two categories and that plot_category is 1, 2, 1 in that order. A second file puts a blank line between the first and second plots and is read with a count of 4, which includes the blank line. That read must stop with status 3 and the exact message naming line 3 of p.txt. The instruction-side count and the message for an empty plot list need matching updates.